The field-map test for the encounter grid promises more than it checks. Its name says the grid exists only with the encounter flag, and its comment says that without the flag no file is read. It should describe what is actually pinned: the grid and its file, and a missing file without the flag leaving every cell at 0.

The test sets param[1] to "1," and writes MonsterMap.txt with "12000\n0/\n", where '/' is index -1 and the rest of the grid ends early. It then checks several encounter pattern ids, including getEncountPatternId(2, 2) == 0, and getEncountPatternCount() == 3. Its second half writes a "Plain" folder with no MonsterMap.txt, calls setMapData("Plain", 0) and expects every cell to be 0. The comment there claims that no file is read without the flag, but nothing in the test observes whether a read happens. With no file present, all the test shows is that a missing file is tolerated and gives a zero grid.

I am renaming the test to EncounterGridAndItsFile and rewording the comment to "the file may be missing: every cell is 0". I am not adding an assertion about whether the file is read when the flag is off. That would fix a loading detail the test has no need to pin. The assertions stay as they are, so the parsing edge cases are still covered: the '/' index, the early end and the zero fill.